Z-matrix conversion accepts absurd values such as a bond length of 1e300 or a NaN angle. It then produces garbage, or it reports a misleading error like coincident reference centres. Such cards should be rejected with a clear message that names the card and the offending value, because the coordinates built from them cannot be trusted.

Today ztoc checks a bond length only for being negative. It checks angles with comparisons like al < 0.0 || al > Pi + 1.0e-12, and these are false for NaN, so a NaN angle slips through. A Cartesian card's BL, Alpha and Beta are copied into P unchecked. With a length near 1e300 the squared distances overflow. The coincidence tests, which scale by norm(A) + norm(B), then decide that every reference centre coincides, and the user is sent after the wrong problem. Far smaller but still huge values lose the precision the angles need.

I'll add a bound, MaxLen = 1e6 bohr, in the header, well beyond any molecule, and put it in the error-list comment. A helper in the unnamed namespace rejects |V| > MaxLen. It is written as !(fabs(V) <= MaxLen) in effect, so NaN fails too. Each Cartesian coordinate and each bond length goes through it, and the length check comes after the negative test. I'll invert the angle comparisons so NaN is refused. The dihedral, which has no range, gets an isfinite test. Tests should pin a 1e300 bond on an early and a later card, a 1e7 Cartesian y coordinate, a NaN angle, and an infinite dihedral.